Decoding hexadecimal text into bytes (the unhex function) is slower than it should be on long inputs. Each pair of characters costs a range test on both bytes plus an early-exit check, so the main loop cannot run as a tight, straight-line pass over the input. I want long hex strings to decode noticeably faster. Results must not change: valid input gives the same bytes, any byte that is not a hex digit still fails with the bad-hex error, and truncation when the output fills stays as it is. A failed call should not leave a misleading partial result behind.

Today `HexText::digit_values()` builds a per-thread table of 0x80 entries from the attribute words in `CM_AttrTab`, or from `CMattr` when there is no table. Because the table stops at 0x80, every lookup needs a guard. `digit()` checks `*p >= 0x80`, and in `adu_unhex` the `value_of` lambda checks `c < 0x80`. The decode loop reads a pair, looks up both digits, returns `E_AD5007_BAD_HEX` the moment either is negative, stores one byte, and then advances `written` and `h.p`. With a branch per pair, a data-dependent exit, and loop state that changes on every iteration, the compiler has little room to unroll or vectorize.

My plan is to widen the table to 0x100 entries and fill it with -1 before the ASCII range is computed. High bytes then fall out of the lookup as "not a digit" without any comparison, and both guards can go. In the loop I will OR every `hi | lo` into a single `bad` accumulator and test it once after `fit` pairs, so the body becomes a plain indexed loop over `src` and `dst`. There is one catch. The output is `unsigned char` and the table is `int8_t`, so the compiler has to assume a store through `dst` might change the table. I will copy the table into a local 0x100-byte array before the loop, which a store into the result cannot alias. That costs one small copy per call, and it is simpler than annotating pointers as restrict.

Failing after the whole pass means decoded bytes are written past the point where the old code stopped. To keep a failed call from looking like a result, I will zero the first two bytes of `out`, which probably hold the length, before calling `fail`. I need to check that callers do not rely on anything else in `out` after an error. On success, `written` becomes `fit` and `h.p` moves forward by `2 * fit`, so the `cut_at` and `wanted` logic that follows behaves as before.

Tests should cover several cases:
- Every byte from 0x80 to 0xFF is rejected, in both the high and the low position.
- A bad digit only in the final pair is still caught.
- Mixed-case digits decode correctly.
- When `room` is smaller than the number of pairs, truncation is unchanged and `cut_at` is set.
- The table is rebuilt when `CM_AttrTab` changes on a thread.

The existing benchmarks give the speed comparison.